The test suite can currently reach outside machines. The default web addresses the program ships with, such as the version check, Dropbox and the help pages, are live during tests. Tests should never touch the network unless a test sets its own server, and a test should guard against a new default address slipping through.

The test runner's main now overrides every http or https default found in settingsDefaults() with a loopback address on a closed port. Nothing checks that this keeps holding, though. Someone could add a new default URL, or change how defaults are registered, and a test would quietly start calling out again. So I want a test in this file that walks settingsDefaults() and picks each value that starts with "http". For each one it reads Settings::instance().defaultValue(key), parses it as a QUrl and expects the host to be 127.0.0.1. The failure message names the key.

I read the effective default through Settings rather than the raw table, because the raw table still holds the real addresses. A loop that finds nothing would pass vacuously, so I also count the addresses and expect at least five. That guards against the filter or the table silently going empty. The new test needs QUrl included.